What the program knows about each game (GTA III, Vice City, San Andreas) is spread across many files. Display names and command-line names sit in parallel arrays. The opcode INI name, Sanny Builder's folders and classic INI name, and the parameter size rules each live in their own switch or ternary. The set of games a shared row applies to is tucked away in the special-opcode list. Adding or checking one game fact means hunting through all of these. I want every per-game fact kept in one place that the rest of the code asks, with the same values returned as today.

Right now the game header holds only the numbering and two parallel arrays, kGameNames and kGameShortNames. Everything else is decided locally. OpcodeIniFileName switches to "SCM.ini", "VICESCM.ini" or "SASCM.ini" and returns an empty string by default. SannyModeFolder switches to "gta3", "vc" or "sa". SannyLibraryModeFolder appends "_sbl" to that. SannyClassicIniName switches again and gives "VCSCM.ini" for Vice City, so it does not match the work folder's INI. RulesForGame picks a ParamRules value with a chained ternary, and the ParamRules enum itself is declared next to the parameter type code. The GameSet bits and GameSetHas live in the special-opcodes file, even though they describe games, not opcodes.

Each of these works on its own, but together they give five or six independent lists of three games. Nothing ties them to each other or to the game numbering. I also need two more facts per game that are not written down anywhere yet. One is how many segments a main script's header has: 3, 3 and 6. The other is how many bytes of mission table come before the mission offsets: 4+4+2+2 in the older games, plus 4 more in San Andreas. Another switch for each would make the problem worse.

So I'll put a GameInfo struct in the game header, one row per game in kGames. Each row holds the display name, short name, work-folder INI, the three Sanny Builder names, headerLinks, missionTableHead and paramRules. InfoOf(game) indexes it by game number, and GameName, GameShortName and GameFromShortName read from it. The remote helpers shrink to one-line lookups. I'll store the library folder as its own field rather than computing folder + "_sbl". That way a row describes its game completely, and no hidden string rule lives elsewhere. ParamRules has to move into this header because the row holds it, and I'll add kParamRulesCount so the parameter size table array is sized by it instead of a literal 3. While I'm there, FloatIsFixedPoint and HasTypedStrings give names to the two questions the rule comparisons were really asking. GameSet moves here as well, with GameSetOf added. GameSetHas becomes a mask test, which means the same thing as the old shift.

The indexing only works if the rows are in game-number order. A constexpr loop in a static_assert enforces that at compile time, so a reordered or mis-tagged row will not build. std::size_t is used for the index, so I'll include cstddef. OpcodeIniFileName loses its empty-string default. That's fine as long as every GameId is one of the three rows, and GameFromNumber already guards the conversion. The special-opcodes file can now compute UsualOpcodeFor from its own table using GameSetHas, instead of hard-coding key and button opcodes. Static asserts there will confirm the older games share a key opcode and that every game shares the button and jump opcodes.

Other things have to change with this. The parameter type header must reach ParamRules and InfoOf through the game header. Any code that used kGameNames or kGameShortNames directly needs a look, because those arrays are gone. The places that read headers and mission tables should probably switch to headerLinks and missionTableHead, but I'll check each one rather than assume.

Tests should pin down the values that existed before. That means each game's name, short name, INI name, Sanny folder, library folder and classic INI exactly as the old switches returned them, including VCSCM.ini versus VICESCM.ini. They should also check that GameFromShortName round-trips every short name and rejects an unknown one, that RulesForGame maps each game to its old rule set, that GameSetHas agrees per bit, and that headerLinks and missionTableHead come out as 3/3/6 and 12/12/16.